The grid's Sort orders rows by value kind today: blanks first, then numbers and dates by value, then text. Code written against this grid expects something else. A row's key should be the plain text of its listed cells joined together, upper-cased when CaseMode is 1, compared byte by byte. That puts 10 and 100 before 9, and rows with equal keys keep their data order. Keys should be read the same way the grid reads cells for display. Each row that changes position should be reported through the row-moved event, exactly as moving that row alone would report it, so handlers can keep their own data in step.

The Sort contract documented today says it is stable and that each listed column compares by its values' kind. Numbers and dates compare by value and text by bytes, with CaseMode 1 upper-casing first. Blank cells come before numbers, and numbers before text. The existing test pins exactly that: a blank first, then -2.5, 9, 10, 100. A dd/mm/yyyy date column is ordered by date, and a column holding one word falls back to text. That per-column kind detection is the thing to drop. Callers expect a single text key per row, so "9" after "10", and "AB"+"C" equal to "A"+"BC". Judging each column by kind gives answers they do not expect.

The new rule is to build one key per row by joining each listed cell's plain text, upper-casing the whole key in CaseMode 1, and comparing unsigned bytes. I'll use a stable sort so equal keys keep data order. Comparison must be unsigned, otherwise é (0xC3 0xA9) would land before "z". A proper prefix sorts first. The text must be the value's plain text, not the column's display format. With format "0.00" on column 1, the double 2.5 must still key as "2.5" and sort before the string "2.50". Keys should also go through the cell provider when one is set, since that is where the grid reads cell text. I'll upper-case the joined key, not each part, though that gives the same result here. The test can check both modes on the same data: "az" against "Ba" flips between case kept and upper-cased.

The second half is notification. I want Sort and Unsort to report moves in the same sequence that placing each row in turn with SetDisplayRownr would. That means walking the target order position by position and emitting (To, 1, false) only when the row at that place actually changes. When the handler runs, the moved data row must already sit at To. Reversing a, b, c gives moves to 1 and then 2, with data rows 3 and 2 arriving. Unsort from there reports the same two moves, and sorting rows already in order reports nothing. I prefer this replay semantics over one bulk notification because handlers written for single moves keep working unchanged.

Edge cases are hidden rows, row heights and selection marks. Hidden rows travel with their data. A move must not fire row-resized or select-changed, and a row given a height keeps it at its new place. Selection marks follow their rows. The SelectedRowsList is not rebuilt by the sort, so it keeps the old entries until BuildSelectedRowsList runs again, and then holds the new display rows. I'll check that the existing all-at-once versus one-by-one comparison still holds, and extend it to compare the event sequences too.

Outside the sort routine, the header comment in the grid's public interface must describe the new key and the event guarantee. The window-level behaviour needs checking as well: a sorted grid should repaint in its new order, and an always-shown editor should follow its row when the sort moves it. Those probably get their own tests in the window test file.

Tests should pin down several things. A table of cases should assert the data-row order for numbers as text, number strings with a blank, descending order, joined parts, bytes above 127, prefixes, ignored column formats, and both case modes. Separate checks should cover the exact move tuples and the arriving rows, silence when nothing moves, the absence of resize and select-changed events, and the kept row height. The selected-rows list should hold its old values until rebuilt, and keys should come through the cell provider.